Power-of-two wrapped textures 32768 texels wide or tall never use the faster texel-quad bilinear routines. They silently fall back to the ordinary path. These routines should serve textures of any size and draw exactly what the path without quads draws.

Today, when the power-of-two wrap routines are chosen, FillTable writes wrap_masks and quad_weights into ctx.texture. The weights are 16-bit pairs (1, width), and the sampler multiplies them with a texel's (x, y) to get its quad index. Because those products are 16-bit, the branch is taken only when width and height are both below 32768; larger textures drop to the slower routines.

I'll remove the size guard and both precomputed arrays from TextureInfo. FillTable then no longer mutates the texture while filling tables. I could widen the weights instead, but that keeps the per-draw writes. The sampler code must compute the quad index from width_mask, height_mask and width without 16-bit products; that still needs a look. The existing test should cover a width at or past the old limit and confirm the result matches drawing without quads.